A dataset file can hold millions of blank lines. In the systems section those blanks come as five-line blank blocks, and each one becomes its own parsed block with copied strings and split lists. Loading and parsing such a file costs far more memory and time than its content warrants. Consecutive identical blank blocks should be held once, together with how many there are, while block counts and reading of real blocks stay correct.

Right now ParseSystemBlocks walks the lines in steps of 5, starting a block only while start + 5 <= lines.size(). Every block gets a SystemBlock with a copied header, four copied list lines and four lists from SplitCommaList, blank or not. The section lines are moving from LineList to LineStore, which probably hands out string_views, so I convert to std::string explicitly where the block keeps text. To collapse runs, I add a repeats count to SystemBlock, default 1. Before building a new block I check whether the previous block is blank. If it is, and the five incoming lines match its header and listLines exactly, I bump repeats and skip the block. I compare the exact text rather than only checking blankness, because blank lines that differ in whitespace would otherwise be merged and lose their text on a write-back. Non-blank duplicates are never merged. Those are real entries and may need separate firstLine positions. A merged block keeps the firstLine of the first one in its run.

I expose IsBlankBlock, true when header and all four list lines trim to empty. SystemTable can then sum repeats into blockCount, so counts still reflect the file. Anything that indexes blocks by position or derives line numbers from block index probably still needs a look. Tests should cover a run of identical blank blocks becoming one block with the right repeats and firstLine, a blank run broken by a real block and then resumed, whitespace-different blank blocks staying separate, and a trailing partial block still being ignored.